The propulsion ratings' weakness bars have no short label over each warhead's cell, so it is hard to tell which bar belongs to which warhead. Each bar should carry a compact caption derived from the warhead's name, and the row number when no name is available.

PropulsionRatings already works out durability figures and maps a pixel x to a weakness-bar column with BarColumnAt. Nothing yet turns a warhead's display name into something short enough for a bar cell, which is narrow. I will add a static helper beside those, taking the name as a string_view plus the row, and I need to include string_view in the header. The caption is the initials of the name: a letter counts when it comes first or follows a space, hyphen or opening parenthesis, and it is upper-cased, so "Anti Personnel" gives "AP" and "Flamer" gives "F". Keeping it static and pure keeps it testable without any widgets.

Edge cases: an empty name, or a name with no qualifying letters, falls back to std::to_string(row). Digits and other characters are never taken as initials. Only ASCII letters are considered. Tests should pin these: "Anti Personnel" to "AP", "Flamer" to "F", a hyphenated or parenthesised name, lower-case starts, and the empty-name fallback to the row number. The code that draws the bar cells probably needs to call this helper, which I still have to check.